Filtering a large text is slow. With several options on, from tag deletion through line joining, each step copies the whole text into fresh memory and then re-reads the copy to find its lines again. On texts of many megabytes this cost dominates, even though none of these steps adds or removes a line break. I want these steps to run much faster on big inputs, with output byte for byte the same as today for every option combination, including the user filter file and the redirector removal.

Right now FilterText runs most options through TextStep. TextStep hands the list's text to a function that returns a new std::string, and then calls lines.Load on the result. A few steps (AddListItemPrefix, RunsToTab, TrimLineEnds, JoinLines) instead work on the LineList directly. Either way, every enabled option allocates a fresh buffer the size of the whole text. Load presumably scans the result again for line breaks. On a large corpus, that means one full allocation, page faulting and rescan per option, and with everything on there are more than a dozen of them, plus one per redirector pattern.

The key fact is that every step from tag deletion onward leaves the text form intact. Tags and addresses are cut out whole. Entities and replacements hold no CR or LF. Trimming, tab folding and joining only touch bytes within or between lines in ways that keep CR LF pairs. So a step's output is already a valid text form, and rescanning it is wasted work. I plan to give these steps a second signature, taking the text as a string_view plus an output string and returning whether anything changed. The pipeline can then install the result with AssignTextForm, skipping the load. That change to the step functions also needs a look in the LineSteps code and its header.

I could simply have each step return its string and call AssignTextForm on it. That removes the rescan but keeps a fresh allocation per step. I would rather keep a small TextFormSteps helper in the pipeline that owns one spare buffer. Each step writes into the spare. On a change, the helper takes the list's old text out, puts the spare in its place, and keeps the old text as the next spare. Two buffers ping-pong, and pages already touched get reused. The spare is reserved with room to grow, at size plus a quarter plus 64, and is reallocated only when its capacity falls below size plus a sixteenth. Growth from entities, list prefixes or rules then rarely forces a move in mid-step. Reserved but unwritten pages cost nothing.

There are some edge cases. When a step changes nothing it returns false, and the helper must leave the list and the spare alone, with no swap and no copy. That matters because many options often find nothing to do. ReturnMode 1 only normalised line breaks, and the text form already has CR LF breaks only, so that call goes away instead of being ported. I still want NormalizeLineBreaks itself kept correct for other callers. For debug builds, an assert that the spare IsTextForm before installing it catches any step that breaks the invariant. The final trimming of the trailing CR LF for inputs without one stays as it is.

The capture in each lambda needs care. The steps that read options, such as o.Space2Tab, o.UpDownCase, o.FilterFile and the redirector pattern, capture by reference. The rest capture nothing. The user filter and ReplaceAll need out-parameter overloads too.

Tests should pin each new step against a plain reference written straight from its definition. That means tag removal via FindText, Roman numerals via ReplaceAll, list prefixes, the run-to-tab passes per mode, and line joining, all run over random SJIS text that includes lead bytes next to brackets and breaks. They should also check that each output is a text form, and that the changed flag is false exactly when the output equals the input. A benchmark over a large corpus with every option on would show whether the buffer reuse pays off.